The editor still reaches parameters through hand-typed ID strings such as "bypass", "range", "ratio" and "listen", and the card captions are hard-coded as "MODE", "STEREO" and similar. If a parameter's ID or name changes, these break silently: a lookup returns nothing and the UI shows 0 or a stale caption. The UI should take parameter identity from the single parameter table. The range and ratio summaries on the cards should also share their formatting with the knob value readouts.

Today `rawValue` takes a `juce::String` ID and passes it to `getRawParameterValue`, returning 0.0 when nothing matches. A misspelled or renamed ID therefore never fails loudly. It just reads as zero, which for bypass means "off". I'll change `rawValue` to take a `ParameterIndex` and resolve the ID through `parameterTable[parameter].id`, so callers use `pBypass`, `pRange`, `pRatio` and `pListen`. A wrong name then fails at compile time. The null check in `rawValue` stays, because a table entry could still lack a registered parameter. I'm choosing the index enum over shared string constants because `placeControl` already works in `ParameterIndex`, so the editor ends up with one way to name a parameter.

The same cleanup has to reach the other places that name parameters. HeaderBar's bypass attachment takes its ID from the table. The card labels for mode, listen, stereo and phase come from the table's `name` in upper case. That upper-case name also serves as the translation key, so the table names probably need a check to confirm they still produce exactly the old captions. The summaries currently build their own text with one decimal and " dB" or " : 1". They'll call `formatRange` and `formatRatio` from KnobValueTexts so a card and its knob can't disagree. A test should check that each of these caption and summary strings matches the knob readout for the same value.